Files at 44.1 kHz play through a path with gain 0.9. Files at any other rate play at gain 1.0. So a playlist of mixed rates jumps in level by about 1 dB at every change of rate. Every rate should play at the same level, and every rate should keep the headroom the modulators need.

Today fold_table scales the folded 44.1 kHz table by kIntegerPathGain, which is 0.9. design_phases normalises every designed phase so its taps sum to 1. The two prototypes therefore differ by 0.9, and a change of rate between files is audible as a level step. The headroom exists for the modulators, so the fix is to give the designed phases the same 0.9. Raising the 44.1 kHz table to 1.0 would take that headroom away. I rename the constant to kPathGain, because it now belongs to every rate. In design_phases I multiply by it when dividing by the sum. The steps between stored phases for interpolated rates are probably computed from the stored, already scaled phases, so they should take the gain with them, but I need to check that. The header comment has to stop describing the non-44.1 kHz path as gain 1.0.

A test should push a constant (DC) input through a 44.1 kHz voice and through voices at other rates. That should include one that needs interpolation, meaning more than kFirMaxExactPhases phases. The test should check that each settles to 0.9 times the input. A level-matching check across a change of rate during the fade would also help.